The test client's connection cannot mimic a peer that stops reading, because it always uses the default socket buffers. It also cannot tell a test how many bytes a non-blocking send took. Tests need both to exercise the server's handling of slow or stalled clients and of back-pressure.

Today Connection opens a loopback TCP socket with TCP_NODELAY and otherwise default buffers. SendSome does a non-blocking send, but it only reports whether the server is still there. It does not say how much was written. A test that wants to fill the server's outgoing path, or push a request until its own side is full, has no way to keep its window small and no count of accepted bytes. I add an optional buffer_bytes argument with default 0. This keeps every existing caller unchanged. When it is non-zero, I set SO_RCVBUF and SO_SNDBUF before bind and connect, so the small receive window takes effect when the connection is set up.

SendSome keeps its current meaning. A separate Push returns the count, and 0 covers both "full" and "closed". The kernel probably rounds the requested size, so tests should rely only on "small", not on exact byte counts. An Fd accessor lets a test poll the socket itself. A test should pin down that Push eventually returns 0 against a server that does not drain.